A PDN file whose KVersion text is far out of range, such as "1e30", "-1e400", "99999999999999999999", "nan" or "0e400", is not read predictably today. Such a file should read as if it named the nearest version in range: above the newest, every optional field of the full rules tag; below zero, none; no number or NaN, version 0.

The rules tag parser takes the file's KVersion text and turns it into a version that decides which optional fields of the full form it reads. The conversion probably runs through IntFloor, and converting a double past the 64-bit range, an infinity or NaN to an integer gives no defined result. So a version text like "1e400" or "0e400" can choose fields arbitrarily. I would rather make IntFloor itself total than guard each caller: past the range it gives the nearer bound, and NaN gives 0. Its comment in the header needs to say so, and its own tests pin the exact bounds, both infinities and NaN.

For the rules tag I would not hard-code the expected field lists. Instead the test parses the tag of a fresh GameState under each wild version and under the version it should read as ("1.13", "-1" or "0"), and compares the success flag, the reason text and the values. That holds even if the set of fields changes later.